The project's classes and headers still carry the old form-style names (frmMain, frmOptions, xMenu, xToolbar). Includes are flat, so it is unclear which layer a header belongs to. We want descriptive class names and project-rooted include paths that show each header's layer (app, engine, controls, tests), so the code is easier to navigate.

This test file, which covers the real-conversion run (progress, status texts, the log pane, stopping, closing mid-run), includes AppTestSupport.h, PathHelpers.h and WindowHelpers.h by bare name. Its fixture connects to frmMain::PanelTextChanged to record panel 1 texts. Other files are moving to rooted paths such as app/, engine/ and tests/app/. The main window class is becoming MainWindow, alongside OptionsDialog, AboutDialog, MenuBar and ToolBar. This file has to follow or it won't compile.

The fix is mechanical. I point the three includes at tests/app/AppTestSupport.h, engine/PathHelpers.h and app/WindowHelpers.h. I change the signal pointer to &MainWindow::PanelTextChanged and leave the lambda's panel filtering alone. I'm not adding compatibility aliases for the old names, because a clean rename keeps the names consistent. The include roots probably need the build's include directories to start at the project root, and that still needs checking. No new test is needed: the existing suites compiling and passing unchanged is the check.